When a local adjustment is blended only inside its support, its combined mask is still built as a separate grey image. That image is then read back inside the blend. Rendering the mask directly within the blend would save the intermediate image and its memory and bandwidth. It should give the same result and the same diagnostics.

DevelopStages holds the hooks the develop chain uses. One is `maskImage`, which returns an optional MaskBuild holding a grey mask image over the extent. The inside-support blend consumes that image as one of its inputs. The mask code already combines all of a local's terms in one node. So the arithmetic can be exposed as a kernel, a coverage plan plus placed vision rasters, that the blend node renders into its own planes.

I'll add a second hook, `maskKernel`, with the same arguments as `maskImage`. It returns a LocalMaskKernelBuild, so I need to include the Masks header. I'm keeping `maskImage` rather than replacing it. Locals not blended inside their support still need a grey image, and the chain should use the kernel only when the hook is set. `standard()` will wire the new hook to Masks::maskKernel. Tests should check that the kernel path gives the same pixels and diagnostics as the image path. They should also check that cancellation or an extent with no area gives no kernel.